The start/end presence check is still exposed as a hand-written global wrapper, StartEnd10NWB, that pulls in the catch-all global-objects header and dereferences the global session pointer. The other structure checks are being moved onto one shared way of exposing their wide entry points. This file should follow the same pattern, with identical findings, so that no check is left on the old path.

Right now StartEnd10NWB is a free function at the bottom of the file. It calls StartEnd10<WideInline> with line_access::Globals(), *pSessionData and kStartEnd10NWB. It depends on model/global_objects.h, and its descriptor lives in the anonymous namespace. The sibling files (split, space checks, def-line, labels, between-programs) are all moving from their wrappers to a member-list macro expanded with a define macro. So I'll do the same here: expand ORVANE_PRESENCE_MEMBERS with ORVANE_DEFINE_SESSION_MEMBER. The session variant fits because this check takes TSessionData, the same as StartEnd20NW.

The generated definition has to reference kStartEnd10NWB by name. For that it probably needs external linkage, so I'll move it out of the anonymous namespace, next to the other descriptors. The broad header gives way to basic_data.h, correct_scode.h and session_data.h. I still need to check that ORVANE_PRESENCE_MEMBERS is declared where this file can see it, and that the name it produces matches existing callers of StartEnd10NWB. A test should confirm that the START/END presence findings, including kEndBeforeStart, come out exactly as before.